Double-clicking a word in the document viewer sometimes selects more than the word. If one list item ends with letters and the next begins with letters, or a line ends just before a BR, or a paragraph is followed by another, the selection can run on into the next item, line or paragraph. A double-clicked word should stop where its own section ends.

Right now HTMLDoubleClick checks that the clicked position is a word character and then steps start backward and end forward for as long as IsWordChar holds. IsWordChar calls GetChAtPos and looks only at the character, then throws away the object that holds it. The document's character positions probably run straight from one section into the next with nothing between them, so "one" and "item" in adjacent list items, or "normal" and "Purple" either side of a BR, look like one unbroken run of letters. I'll make IsWordChar return the section through an out parameter and record the clicked character's section. Both scans then continue only while a position is a word character and belongs to that same section, which I'll express as a small lambda. I'm not adding a separator character to the text stream, because that would shift every position that selection and search depend on. The header declaration changes to match.

The test should double-click each word and check that SelB equals the word's offset from FindString and SelE equals that offset plus its length. It should do this in both directions: a word before a break (one, normal, term) and a word after one (item, Purple, second). The cases cover LI, BR, separate P elements and DT/DD.